In ReadFollowableLink, the continuation lines of the TranslateFmt call that builds the EUntrustedFile message do not line up with the call's opening parenthesis. They should be aligned so the code matches the project's formatting style and passes formatting checks. Behaviour must not change.

When a link is owned by an untrusted user, ReadFollowableLink throws EUntrustedFile. The message comes from TranslateFmt with the key "SafeFile.ForeignLink", a German format string split across several literals, and the arguments path and int64_t(st.st_uid). The wrapped lines start three columns left of where the arguments of TranslateFmt( begin. They probably match the column of a shorter call expression, so they look as if they belong to EUntrustedFile rather than TranslateFmt.

I will only shift the indentation so each continuation line starts directly under the first character after TranslateFmt(. I will not rewrap the literals, because that risks altering the concatenated text or the translation key lookup. The string pieces, their order, and the argument list stay byte-identical, so there is no behavioural edge case. No test is needed beyond confirming that a formatter run leaves this block unchanged and that the build still succeeds. Other TranslateFmt calls in the file may have the same drift and need a look.